Browsing a large catalog with ls, tree and du is slow. Every time a catalog is opened for browsing, every folder row is read and the whole folder tree is worked out again from the stored paths. On catalogs with millions of files in hundreds of thousands of folders, that cost comes before the first line of output. I want the folder structure, totals, modes and folder times kept in the catalog so browsing only reads what it shows. If any program later changes the folder or file rows, the stored data must be recognised as out of date and not trusted.

Today CatalogTree's constructor reads every dirs row through kTreeDirs and normalises each path. It then sorts all the paths in an order where '/' comes before every other byte and walks them with a stack to find each folder's parent. That happens on every open, for the whole catalog, even when the user only wants one listing. Folder totals are derived from the files as well, and a folder's time is taken from the newest file below it rather than its own. I want the walk to record this once and store it. Browsing can then open the stored form and read only the parts it needs.

I'm putting the stored form in three tables of its own: a key/value meta table, a per-directory table and a per-file-mode table. The last two are packed as BLOBs by blocks of 64 consecutive directory ids. Adding columns to dirs would change the schema that catalogs from earlier versions and other programs share. Separate tables can simply be dropped and built again. One row per directory would carry SQLite's per-row overhead hundreds of thousands of times. A block lets a reader fetch one row and get a folder's neighbours with it, so the select by block number is the normal path, and the ordered select of all blocks serves a full read. The benchmark is meant to report bytes per folder and per file, so the size of this choice is visible.

Staleness follows the name index's approach, reusing the NameIndexTrigger shape. Triggers on dirs and files bump a "changes" value in the meta table, so a reader can tell the tables no longer match the rows. They fire on every insert and delete. On update they fire only when a field the tables are built from changes: dir_id and dir_name for dirs, and file_id, dir_id, file_size and file_mtime for files. A change to file_name or md5_checksum does not invalidate anything, because listings read those from files directly through the stretch-of-ids query. A catalog without file_mtime cannot have a trigger that names it, so there is a second files update trigger and matching read queries that select NULL in its place. The drop statement removes the triggers before the tables, the same order the name index uses. A version key lets the reader reject tables of another layout.

The build queries return, next to each row, whether its columns hold the types Kestrel itself writes. Another program could store a text dir_id or a real file size, and such rows make the tables unusable rather than silently wrong. The one exception is a file whose dir_id is not an integer: it belongs to no folder. The per-folder file query therefore also requires typeof(dir_id) = 'integer', so a text '5' never matches folder 5. Looking a folder up by its stored path relies on dir_name_index to stay a lookup.

Much else has to follow. The builder and opener of these tables need writing, and CatalogTree has to prefer them and fall back to the path sort, which moves into a shared parents helper. The index command has to rebuild the tables while keeping the modes and times the walk recorded. ls -l gains a mode column, more kinds and the folder's own time. The benchmark has to compare browsing with and without the tables.

Tests should pin several things down. Insert, delete and a relevant update each raise the counter, while a name-only or checksum-only update does not. The trigger variant without times installs and works on a catalog lacking file_mtime. Rows with foreign types make the tables refuse to open. Files with a non-integer dir_id show up in no folder. And ls, tree and du give the same answers with the tables as without them.